Today the matcher writes its output as a new DXF file that holds only the faces it read, each on the layer of its matching reference face. Everything else in the target is lost: the header, the layer table, other entities and the original line ends. Users want a way to write the target back whole, with only the layers of its faces changed. New layer names need layer table entries that take the reference's colour and linetype. Faces the reader could not read should pass through unchanged rather than stop the run. A failed write must leave no file behind.

At present the writer builds a fresh DXF from the face model. The DxfWriter tests in this file check only that the output reads back the same and stays stable over repeated round trips. Nothing keeps the target's own bytes, so comments, the layer table, non-face entities and LF line ends are gone after a run. Keeping them means the target model has to carry its file's source and each face's origin. The reader will take a flag for that, kDxfKeepSource. A separate save, saveKeptTarget in output/keepTarget.h, then patches the original text instead of writing new text. The CLI gains --keep-target and switch bit value 8, and readTarget passes the flag when options.keepTarget is set.

I could regenerate the whole file through the existing writer and add the extra sections, but then I would be re-emitting entities the writer does not model, and that would not be byte-faithful. Patching only the layer groups is the smallest change that keeps everything else intact. Not every face form allows a simple patch, though. A 3DFACE gets its group 8 replaced, or inserted if it has none. A MESH whose faces land on different layers has to be split by layer. An INSERT whose block faces need different layers has to be exploded, together with its attributes, and the other entities of that block are left out. The summary reports layersAdded, meshesSplit, insertsExploded and entitiesDropped so the CLI can print a progress line. Faces with no match (matchedFace -1) keep their layer.

For the test I need a target file that holds faces in every form, plus a reference file. I set each face's matchedFace by hand from "ABA-ABBCAAABC", so the test does not depend on the matcher. faceTexts moves from the reader test into the shared test support so I can compare sorted "layer: corners" strings. Sorting matters because splitting a MESH and exploding an INSERT probably change the face order on read-back.

The test pins down three things. First, the read-back faces equal the expected faces with their layers substituted. Second, the output bytes equal a checked-in kept.dxf, which catches any stray change to line ends or untouched groups. Third, the summary counts are exact: 3 layers added, 1 MESH split, 1 INSERT exploded and 1 entity dropped. The target read also asserts that 13 faces come in.

Memory failure needs its own check. I count the allocations of one good save, then fail each allocation in turn with gfailAllocationAfter. After every failure there should be no written flag, no file on disk and no change in gliveBlocks. Afterwards I reset the failure injection to 0 and release the run data. The save therefore has to build everything in memory before it creates the output file, or remove a partial file when a write fails.